When other processes already take every processor, parallel loops are held to two threads. In that situation a single thread waits its turn like any other, so each extra thread wins the run a bigger share of processor time. Saturated machines should let loops take every thread they are worth.

Today threadsBesideOtherWork clamps processorsLeftFree() between min(wanted, 2) and wanted. processorsLeftFree never drops below one, so once other running threads reach or exceed the processor count, a loop of eight gets two. That cap exists because a thread beyond the free processors has to take turns, and the join then waits on whichever thread the scheduler set aside. On a fully busy machine, though, even the one-thread run has no processor to itself. More threads just win more turns, so the cap hurts there.

I'll split the reading of other running threads out of processorsLeftFree into a helper, return `most` when others >= processors, and otherwise keep the clamp. A machine that cannot tell still counts as 0 others. The test table needs others == processors and 4×processors to give 8 at wanted 8, and still 1 at wanted 1. processors−1 must stay at 2.